In a program's class declarations, a class can only inherit from a class declared above it, and a field can only name a class declared earlier. Put the base class below its subclass and the compile fails or gives a wrong layout, because the base's fields are not known yet. Users should be able to declare classes in any order. A subclass's fields must always come after its superclass's fields. A class that inherits itself, directly or through a chain of classes, should be reported as an error rather than looping or producing nonsense.

Right now DeclareClasses handles the program's classes in one pass, in source order. For each one it rejects a duplicate name and resolves the superclass with RequireClass. It refuses plugin controls, designs and windows as superclasses. Then it builds a ClassModel, lays out the fields starting from superModel.instanceSize, and only at the end calls model_.classes.Add. So a later class does not exist when an earlier one refers to it. Even if the name did resolve, its instanceSize would not be known yet. Field declarations that name a class probably have the same problem.

I'll split the work into two phases. The first phase enters every non-duplicate class into the model with just its name and user origin, and records which declaration belongs to which index. The second phase fills in each body. Ordering the declarations up front with a topological sort would also work, but the order is only known by resolving superclass names, and that is what the body step already does. So instead, before laying out a class, I recurse into its superclass's body if that superclass is one of the program's own classes. A set of indices, marked as each body starts, makes each body run once and stops the recursion. Because nothing is added to the model during the body phase, I can take the class by reference with model_.classes.At(index) and fill it in place.

Cycles become possible once forward references exist. After resolving the superclass and finishing its body, I walk the super chain. If it reaches the class itself, I report "class 'X' inherits itself" and stop. For a two-class cycle A→B→A, the inner call for B recurses into A, which sees A already marked done and returns at once, while A's super is probably still unset. So B passes its own check and the error lands on A, which is enough. Direct self-inheritance skips the recursive call because of the super != index guard and is then caught by the walk. One consequence is that userClasses_ and the destructors now follow superclass-first order, not source order. Anything that iterates userClasses_ probably doesn't care, but that needs a check. While I'm here I'll also remove the dead `model_.classes.At(...).events.size()` statement in the event-handler code.

Tests should cover four cases. A subclass declared before its base should get field offsets that follow the base's fields. A field typed with a class declared later should compile. Direct self-inheritance and a two-class cycle should each produce the "inherits itself" error. A duplicate class name should still be reported once and not break the classes after it.